Flash blocks built with the extended option (word 32 set) do not work yet. The builder only logs "flash variant not available for these options", and the self-check then counts an error. The extended vapour-liquid, liquid with free water, vapour-liquid with free water and three-phase forms should each lay out their variables and equations and pass the self-check with no errors, just as the standard forms already do. The frame's later steps must still follow: further substreams, entrainment fractions and outlets. Models that turn on the extended option are unusable until this works.

Today the matrix test treats the four extended variants as missing. `built` covers only Closed, the standard forms and chemistry, so any extended selection is expected to leave the "!! nuv_flash_build: flash variant not available for these options" history line. A second test leans on that. It sets options[31] to 1 to force a missing formulation. It then checks that substreams, entrainment fractions and outlets are still named, that the self-check fails with exactly one error, and that a following closed run is clean again. In the builder, every variant other than None without its own branch falls through to that history message.

I am giving each extended form its own builder and its own branch in nuv_flash_build, beside the standard ones. The selection also has to route word 32 into the extended forms by phase and water component. Phase -1 with water goes to liquid-water. Phase -2, or phase 0 without water, goes to vapour-liquid. Phase 3 goes to three-phase. Any other case with water goes to vapour-liquid-water. I keep these as separate entry points rather than adding flags to the standard builders. The standard builders already have fixed argument lists and fixed layouts that the cross-checks rely on, and the extended forms take different inputs: the liquid-water one has no phase, key, opt7 or opt29, and the three-phase one takes key but not opt7/opt29. The shared liquid-with-water helpers belong in the Section support so that the standard and extended liquid-water forms do not drift apart.

The layout needs care. In the matrix test, ExtVapLiq, ExtVapLiqWater and ExtThreePhase all carry a vapour split, so they get a word-5 fraction. ExtLiquidWater does not: its liquid fraction probably sits at word 6, as the liquid-with-water block describes, and word 5 stays zero. That assertion and `built` both need updating. Some combinations may still leave the extended selection without a form: for example phase 1 or 2 with no water component. Those should still be reported as missing, and the matrix's `missing` check keeps covering that message.

The second test loses its reason to exist in its current form, since the extended form is now built. I am turning it into a check that the later steps follow every formulation. It runs with options[31] at 1 and then at 0, under a SCOPED_TRACE, and asserts for both: a clean self-check, zero errors, and names for VAP_CISOLID_MOLES, "FL Liq Entrain in Vap", VAPOUT_MOLES and the "VAPOUT MOLE_RATE" equation. It also checks that "FL Vap Slack" appears only in the extended run, which proves the extended builder actually ran and not a fallback. As a result, the tally-clearing behaviour after a missing formulation no longer has a dedicated test here. That path now lies with the matrix's missing cases, and I should check that its coverage elsewhere is enough.

Beyond these tests, the host cross-check over every configuration should now reach the extended forms with clean counts. For each form, variable, equation and nonzero counts must match the host's sizing, and every laid-out variable must be named. That helper-based cross-check is where the sizing of the new builders gets pinned down.